A layer's row in the penetration table can be taller than a page. The finished document now writes such a row as several rows under the layer's label. Only the first of these rows carries the statistics; the cells of the others continue it and read back as empty. The round-trip test for both tables still treats every borehole row as its own layer. For a continuation row it therefore works out statistics from a fraction of the tests and compares them against empty cells. The test should treat a layer's rows as one layer, so that it keeps checking the real statistics.

Right now the test reads each table back and keeps every row with 16 cells whose third cell starts with "ZK". It counts each kept row as a layer. From that row's used-count cell, row[6], split on newlines, it computes the expected statistics with reporttest::expectedStatistics. It then finds that row's label, row[0], in the converted text and looks for n′, range, mean, S, δ and γs in the lines after it. It also checks row[8] and row[10..14] against the expectation, and checks that the mark cell, row[7], has as many lines as the test cell. Once a tall layer is continued across pages, that model is wrong. A continuation row holds only some of the layer's tests and has no statistics of its own, so every one of those checks fails or tests the wrong thing.

I plan to gather rows into layers before checking anything. A row whose row[8] is empty, coming after at least one layer, continues the last layer: its test and mark lines are added to that layer. Any other row starts a new layer and is kept as the layer's first row. An empty row[8] as the first qualifying row still starts a layer rather than being dropped. This relies on a genuine first row never having an empty n′, which I expect holds because the first row always carries the statistics. Keying on the empty statistics cell follows the document's own rule. Matching on a repeated label would not work the same way, since the continuation rows may well carry the label too.

The checks then run once per gathered layer. The expected statistics come from all of the layer's tests. The label lookup and the row[8] and row[10..14] comparisons use the first row. The mark count is compared with the test count across all the layer's rows. The list of gathered layers takes the name `found`, so the existing boolean of that name becomes `seen`.

The test should pin down three things. A layer spanning several rows yields a single set of statistics built from all of its tests. Those statistics stand in its first row and in the converted text after its label. Its marks line up one to one with its tests. The check that at least one layer is found stays in place.